The ACM driver list header and its neighbours are laid out inconsistently. Where a declaration does not fit on one line, its continuation parameters are aligned under the opening parenthesis. That makes the indentation depend on how long the function name is, so any rename shifts the whole block. The rest of the code is moving to a fixed continuation indent, with wrapped operators leading the next line and one space before a closing namespace comment. This header should follow the same style, so that formatting runs leave it unchanged and future diffs show only real edits.

In this header, the wrapped declarations of FindFormat, OpenStream, Convert, ReadFormats and Locate align their continuation lines with the opening parenthesis. The matching definitions in the implementation file do the same, and so do the platform ACM interface and the test fake. The project's formatter settings are moving to a fixed four-space continuation indent. Under those settings, a declaration either fills its first line up to the column limit and wraps the remainder at that indent, or it breaks right after the open parenthesis and puts all parameters on one indented line. I don't want to hand-tune these. The point is that the formatter's output is the stable form, so I'm taking whatever it emits for each declaration.

Concretely, FindFormat, OpenStream and Locate keep their first line and gain the fixed indent on the second. Convert and ReadFormats move everything after the parenthesis onto one continuation line because it fits. No parameter order, default argument such as NameMatch::Whole, [[nodiscard]], const qualifier or comment changes. The header therefore still declares exactly the same interface, and callers are unaffected. The edge cases are purely cosmetic. Pure virtuals in the platform interface may end with "= 0" on its own line, which looks odd but is what the formatter produces, and I'd rather accept it than fight the tool per line. The same run also moves binary operators to the start of wrapped lines, normalises brace-initializer spacing, and uses a single space before namespace-closing comments in the other files.

The definitions in the implementation file must be reformatted in the same pass so that declaration and definition stay visually parallel. Nothing behavioural needs a new test. The existing suite should build and pass unchanged. A format check over the tree, if the project runs one, should report no further differences after this.